The content digest that keeps a story's places has become a cost on long stories. It walks the text eight bytes at a time through a single chain, and each step waits for the one before it, so time grows with the full serial latency of that chain. I want it to run faster on large texts and to use the processor's checksum instruction where one exists. It must stay deterministic, and it must still change when one character changes anywhere in the text (front, middle or last units), even if the length and the style and text runs stay the same.

Today Digest::Add takes the bytes in 8-byte words and pushes each one through Mix, which multiplies the word in, rotates, and multiplies the state again. After the whole words it folds the remaining bytes together with the count of those bytes into a tail word. Value then runs a finalizer of shifts and multiplies. Every bit of input reaches every bit of the result, and that part is fine. The problem is that state_ is one long dependency chain: each word needs an xor, a rotate and a multiply on the result of the previous word. On a long story that latency, not throughput, decides how long the digest takes.

My plan is to cut the data into whole 32-byte blocks and give each of the four words in a block to its own lane. The four lanes have no dependence on one another, so the processor can keep them all in flight at once. On x86-64 with SSE4.2 I make each lane a CRC-32C using _mm_crc32_u64, which costs one instruction per word, and I compile that function with gnu::target so the rest of the file needs no special flags. On other machines each lane uses the same Mix as today. Whatever follows the blocks (whole words, then the tail with its length) still goes through state_ exactly as it does now, so short inputs take the old path. Value folds the four lanes into a copy of state_ with Mix before the finalizer. I pick the CRC path once per Digest through HasCrcInstruction, which wraps __builtin_cpu_supports; the caller sees no difference.

I do need to be sure that a single changed character always changes the result. CRC is linear, and CRC-32C catches any error burst of 32 bits or shorter, so a change of one unit inside one word changes that lane. Each Mix step is a bijection in the state and also in the word: an odd multiply, an xor and a rotate. So one lane that differs gives an h that differs, and the finalizer is a bijection too. A change in the tail part reaches state_ the same way as before. A CRC lane only holds 32 bits, but that is enough for this property.

There are edge cases. An input under 32 bytes never touches the lanes, so they keep their seeds. Blocks are counted from the start of each Add call, and the lanes carry over from one call to the next. The digest already depended on how the input was split into pieces, because each piece ends with its own tail carrying the count of its leftover bytes, so nothing new is lost there. The value will now differ between machines with and without SSE4.2, and it will differ from values made before this change. I still need to check the callers of ContentDigest to confirm the digest stays in memory and is never written out and compared across builds or hosts.

I want to keep AddBlocks readable: it loads the lanes into locals, runs the loop, and stores them back, so the compiler can keep them in registers. Word moves to a small memcpy helper, and Mix becomes static and takes the state by reference so the lanes can use it too.

The test should open the hidden-marker project, take the digest of story 1, and check that a second StoryText gives the same value. Then, at several positions (7, 41 and 58: near the front, well inside, and among the last units), it should replace one character with "Q" and assert that the snapshot length and the style and text runs did not change. That way only the content can tell the two apart, and the test expects the digest to differ.